Channel and music "finished" notices from the audio thread can be lost. The finished callbacks run on the audio thread and must never block, so each one posts a single SDL user event. If SDL's event queue is full at that moment, the push fails and the game never learns that the sound or music ended. Game code that waits on channel_finished_event or music_finished_event can then stall or get out of step. Every finish should reach the game's subscribers exactly once, even when the queue overflows. The callbacks must still return at once.

Today gx_audio_channel_finished_callback and gx_audio_music_finished_callback each build an SDL_USEREVENT, carry the channel number in data1 with data2 set to null, and call SDL_PushEvent. The comment already admits the trade-off: the audio thread must not block, so a notice that meets a full queue is simply gone. Delivery depends entirely on the queue having room at that instant.

I want the finish itself recorded in memory the audio thread can write without blocking, so that the event is only a wake-up and not the record. I'll keep atomic counters. There is one per channel, up to gx_audio_counted_channels, plus one for music, a running total, and a high-water mark of channels seen. Each callback increments its counter, then the total, then still posts an event. That event's data2 points at a private doorbell address, which tells the loop "go read the counters". Even if that push is dropped, the count survives. Any later wake-up, or the periodic drain in process_events, then delivers it. The counter increment comes before the total on purpose, so a taker that sees the total also finds the per-channel count. Taking an item uses a compare-exchange loop that only decrements when the count is above zero, and it lowers the total on success. That way the loop and a test helper can't drive a count negative.

Channels outside the counted range can't be counted. For them I keep the old behaviour: post the event with the channel in data1 and a null data2. The loop has to keep that fallback path too, so it dispatches on whether data2 equals gx_audio_doorbell(). The channels_seen update is a compare-exchange that only raises the mark, so the loop knows how far to scan.

Elsewhere, the event loop needs a drain step. It snapshots the pending counts before publishing, so handlers that start and stop sounds don't keep the step running forever. It takes each finish just before publishing it, so a throwing handler leaves the rest for next time. It runs after a waited dispatch, after each poll batch, and on a doorbell event. The published channel stays 1-based, as before. The test support needs a way to discard leftover counts between tests, because the counters are process-wide.

Tests should pin down the following. After a few channel finishes and a music finish, the total and the per-channel and music counts are right, and channels_seen covers the highest channel. Each event carries its code, the channel in data1 and the doorbell in data2. Taking stops at zero and rejects an out-of-range channel. A full queue no longer loses a finish: it still reaches the subscribers once the loop drains.